Feeding trees to the interner in chunks costs more than it has to. Every chunk's snapshots are handed over and thrown away, so the reader allocates and faults in fresh tree storage for every chunk. Callers should keep their trees and reuse that storage from one chunk to the next.

Today `Interner::push_chunk` takes a `std::vector<Snapshot>` by value and releases the snapshots. The reader therefore builds a new vector of trees per chunk, and each tree's parts are allocated again. The plan is for the reader to keep one vector of trees and parse each chunk into it with `read_into`. For that, the interner has to stop owning its input. The interner only reads the trees, so a `std::span<const Snapshot>` is enough. I could keep the vector parameter and have callers copy into it, but that copy is exactly the allocation being avoided. The header comment must change from "the snapshots are released" to "the caller keeps the snapshots".

In this test helper, `intern_all` moves slices of `trees` into a temporary vector for each chunk. It can pass `std::span<const Snapshot>(trees).subspan(next, take)` instead. The first chunk still holds one tree and later chunks are capped at `chunk`, so the test keeps its chunking. It needs `<span>`. The existing assertions on the result should still hold, which pins down that borrowing gives the same IDs as owning did.